On Windows, the editor has no way to show the completion's drop-down list. The platform-neutral editor code needs to place a small list window near the caret, keep it inside the screen, and have it show without taking focus from the editor. The Win32 editor window cannot yet tell it where the client area sits on screen, how wide the window is, how big the screen and borders are, or give it such a list window at all. Completion should work in the Windows build, and the test driver should be able to find the list and read its rectangle.

Today EditorWindow implements the WindowHost interface with Beep, PostCommand, RefreshCursor and timers, but nothing about screen geometry or secondary windows. The completion logic above it needs answers to a handful of questions: where is client (0,0) in screen coordinates, how wide is the outer window, how big is the screen, how thick is a border. It also needs a way to get a popup. I'll add overrides for these. ClientToScreen gives the origin, GetWindowRect the width, and GetSystemMetrics with SM_CXSCREEN/SM_CYSCREEN and SM_CXBORDER/SM_CYBORDER the rest. When hwnd_ is null, the origin falls back to 0,0 and the width to 0 rather than failing, and CreatePopup returns nullptr, so callers probably have to cope with having no popup.

The popup's owner matters. If I gave it the editor's own HWND, which is a child, it would follow that window's lifetime. So I own it by GetAncestor(hwnd_, GA_ROOT). That keeps it above the top-level window and lets it survive if the editor window gets recreated. The popup itself is a new PopupListWindow: WS_POPUP with WS_EX_NOACTIVATE, and it answers WM_MOUSEACTIVATE with MA_NOACTIVATE so clicks don't steal focus from the editor.

Both windows now paint the same way: BeginPaint, a GdiSurface, the paint call, and EndPaint on every path. The editor's WM_PAINT has that logic as a local struct. Rather than copy it, I'll move it into a shared PaintScope class next to WindowDC. It exposes dc() and Area(), and I'll keep the note about why EndPaint must always run. The editor's handler then shrinks to a few lines with the same behaviour: it throws through ThrowApiError when BeginPaint returns no DC, and otherwise paints rcPaint.

Other pieces come with this. The header declares the new overrides and includes the popup header. MainWindow exposes Memo() for access to the editor window. The driver gains a "list" target that finds the visible list window by its class and reports an error when none shows. Tests should check three things: the list appears at a screen rect near the caret and inside the screen, the editor keeps focus while it shows, and the list is hidden or gone afterwards.